When the map panel loads an analysis whose count file cannot be decoded, whose count file is missing, or whose range (legend) file cannot be decoded, the fault should reach the user as exactly one message per load. It should also be reported again after the panel is unloaded and loaded afresh. Both must hold whether or not the analysis uses mergers. A fault shown several times in a row is noise, and one silenced after the first load hides a real problem. The wanted behaviour is one report per fault per load.

The panel's Form_Load reads the working copy's CalcData count file and its RangeFile legend. A merger setting may add further passes over the same files. The suspicion is that a bad file surfaces more than once in one load, probably once from the area check and again from a later step that rereads it. A fix that only remembers "already reported" could easily over-correct and stay silent on the next load. So I want one rule, exactly one report per load, and I want Unload followed by Form_Load to count as a fresh load. Whatever holds the "reported" state has to be reset by Unload or by the start of a load. I still need to look at where that state would live.

The test covers three faults: count file undecodable, count file missing, and legend undecodable with a clean count file. Each runs with MergerFile set to 0 and to 1, because the merger path is the likeliest place for a second read. I match on message prefixes rather than whole texts. The undecodable text probably carries a byte-position suffix, as the calc entry's "（7バイト目）" does, and a full-text match would tie the test to that detail. For the missing file, the prefix includes "error:AreaChk" so it matches the area-check report specifically. The responder gets six Ok answers, so extra prompts cannot stall the load. A failure on the first load prints every text shown, so a duplicate there is easy to spot.

Each case calls SetUp again to get a clean fixture and writes its files in place. When a count file is wanted it goes in, and the legend defaults to a simple title line. After the first load I unload, clear the responder, and load again, expecting one report again. This pairs with the calc-entry test, which says an undecodable count file is reported once there and that nothing runs.